Turning a JV race into result data builds a decoded, padded string for every field of every finisher and payout, even though most of them are never read. The result fields should instead hold what a PAT result file would hold, and produce text only when something reads it. What a reader sees must not change. That means the same widths, a number wider than its field kept whole, a blank time or payout as spaces, and a name with its trailing half- and full-width blanks dropped and then padded. A test should pin this down.

Today the result fields are filled from `QString`s. `fitted` cuts the code page 932 bytes at a character boundary, drops trailing blanks, and decodes with `Cp932::decodePadded`. `padded` left-justifies a string, and `rightAligned` formats a number with `QString::number(value).rightJustified(width, u' ')`. Every finisher's name, time and placing, and every payout, is decoded and allocated up front. That is paid on every race read, whether or not anyone asks for the text. Since `PatText` can hold the field's bytes through `setBytes` and give text on demand, I want the conversion to hand it bytes and let decoding happen lazily, as the PAT file reader does.

Rather than keep the string helpers and convert their output back to bytes, I split the boundary search out of `fitted` into a function that only returns the cut length. That way the byte path and the remaining string path share it. Beside it I add byte writers for a blank field, for bytes padded with spaces, for a fitted name, and for a right-aligned whole number. The name writer reuses the cut length and pads with plain spaces. Dropped full-width blanks become half-width spaces, which read the same once decoded and padded. The number writer uses `std::to_chars` into a small stack buffer and never truncates. When the digits outnumber the width, there is no padding and all the digits stay, matching `rightJustified`'s behaviour of not cutting. All of these work in a fixed buffer of `PatText::kMaxWidth`, clamped so nothing writes past it, and a static string of spaces serves blank fields. The callers that used `fitted`, `padded` and `rightAligned` probably all need moving to these writers. I should check each site.

While here, `oddsOf` scans the whole digit run twice looking for all-dash or all-star before parsing. I check the first byte first, so an ordinary odds value skips both scans.

The edge cases that matter are these. A time of "0000" must come out as six spaces, not "0:00.0". A time like "9599" must render as "9:59.9". A nine-digit payout, one wider than its eight-wide field, must stay whole. A name of "ｱ" followed by a full-width blank and spaces must read as "ｱ" padded to 18. Fields with nothing to say, such as the finisher's reserved area and an unused win slot, must be the right count of spaces.

The test builds a ten-horse race with a result, overwrites every SE record's time and name and the first win payout in the HR record, and reads it back through `ReadJvRace`. It compares the text of the winner's placing, name, time and reserved field, along with the first and an empty win amount, the combination's width, and the result's reserved field holding the horse count as "   10". Three rows cover a plain case, a blank time with an over-wide payout, and a tenth-minute time with a zero payout.